The Personalize dialog tests carry their own frame subclass and their own application context instead of using the ones the shared window-test context already provides. This duplicate setup is extra code to maintain, and it means these tests exercise a different frame object from the rest of the suite. The wider test suite is being trimmed, so this fixture should rely on the shared context alone. The tests must still check the caption the dialog sets on the frame, and where the dialog lands: 4000 by 2000 twips from the frame's corner.

The Personalize fixture defines MovedFrame, a test::TestFrame whose frameOrigin() returns (40, 30). It then builds its own AppContext from mm, port and that frame, even though it already inherits test::WindowContext. The open() helper hands this private ctx to ChangeFnt. Two tests read the caption off `moved`: " Personalize" on load and " Brindlewood Menu" after exit. The loading test expects the dialog at QPoint(40, 30) plus QPoint(267, 133). The only reason for the subclass is that offset, and it duplicates a frame and context the base already has.

I'll delete MovedFrame and the fixture's `moved` and `ctx` members, so that open() and the caption checks use the inherited `ctx` and `frame`. The alternative is to keep a non-zero origin by overriding frameOrigin on the shared frame, but that would change every test that uses WindowContext. What I need to check is that WindowContext really exposes members named `ctx` and `frame`, and that `ctx` is wired to that same `frame`. If it is not, the caption checks would read the wrong object.

With the shared frame, the dialog position becomes plain QPoint(267, 133). That assumes the default TestFrame origin is the zero point, which I still need to confirm. 4000 twips over 15 rounds to 267, and 2000 rounds to 133, so I'll note the twips offset in a comment beside the expectation. The test then pins the offset from the frame's corner, not the addition of a non-zero origin. The other expectations stay as they are: the radio buttons, the symbol and name text, focus on InMyName, the written settings line, and the accepted result.